The colour library class reports failures through an optional error-string out-parameter with a bool return, while other file I/O it relies on already returns a result value that carries the reason. For callers this means declaring a spare string, passing its address and hoping it was filled in. Load, Append, Remove and Decode should report failure as a value that carries its reason, like the rest of the file I/O. The command-line colour commands and the colour panel must keep showing the same reasons to users. This keeps error handling uniform and makes it hard to drop a reason by accident.

Right now ColourLibrary::Load, Append and Remove return bool and take an optional std::string* that they fill when something goes wrong. Decode returns an optional and fills a pointer too. Inside, the class already calls ReadFileBytes and WriteFileAtomic, which hand back results with a failure().reason, and it copies that reason into the string by hand. In the CLI, ParseColourOption and RunColors each declare a local `error` string just to pass it through to Reason(ctx, error).

I'm switching these methods to return Result<Done> (and Decode to Result of the list vector), with failures built as Failure{0, reason, {}, {}}. Callers then test the returned value and read message(). I'm keeping the out-parameter out of the signature entirely rather than adding result-returning overloads beside it. Two styles living side by side would invite the same lost-reason mistakes this is meant to stop. Load's messages are built the same way as before, so the missing-file path (written empty at once) and the "damaged colour library (...)" wording stay as they are.

In the CLI each call becomes an if-with-initialiser, such as `if (auto read = library.Load(); !read)`, and the shared `error` variable disappears. In RunColors that variable used to be reused across Load, Append and Remove. Now each result is scoped to its own check, so a stale reason from an earlier call can't leak into a later message. The colour panel needs a small restructure. It used to short-circuit `!libraryRead_ || !Append(...)` and only show a prompt when `error` was non-empty. Now the not-read case returns false first without a prompt, which matches the old behaviour, since `error` stayed empty there. The real failure still informs the user. RemoveLibraryEntry gets the same shape for `index < 1`.

Tests use the result directly. ASSERT_TRUE(lib.Load()) should still compile if Result converts to bool contextually. That probably holds, but I should check. The full-library test should assert that Append fails at 199 lists and that the message contains "199", and that a reread still has 199 lists. The damaged-file loop should check that Decode fails on every truncated prefix of a valid encoding.